When a sent message's file uploads fail, they should keep retrying on their own schedule without holding up the rest of the outbox queue. Progress should survive a restart and never attach the same file to the cached message twice.

Right now the de-duplicating append used when the cache learns of an uploaded attachment lives as a private helper, `appendAttachment`, inside the reconcile code. `addUploadedAttachment` is its only caller. The separate upload path I am building keeps its own copy of the server's message in the entry's new `message` field while the entry is "uploading". It has to merge each uploaded attachment into that copy with the same rule: skip the attachment if one with the same id is already present. So I am moving the logic into the shared outbox helpers as `addAttachmentOnce`, declaring it in the header, and pointing `addUploadedAttachment` at it. I spell out the "attachments" and "id" keys locally so the helpers do not depend on the reconcile file's constants. Behaviour stays the same. A missing `attachments` key starts an empty array. An attachment with no id compares as an empty string, so two id-less attachments would collapse into one, which is the same as today.

Both the runner and the uploads also need to decide whether a server answer actually names a stored message before they retire or promote an entry. `isMessageRecord` does this: the answer must be an object whose `id` is a non-empty string. That rejects non-objects, numeric ids, null and empty strings. Tests should cover appending the same id twice (still one entry), appending to a message with no attachments, and each of those rejected answer shapes next to a valid one.